The engine client that feeds pictures to the Zoomwell engine reaches directly into the private state of the additions manager through a friend declaration. It pulls files off the queue, bumps the processed, queued, failed, added and updated counters, reads the work total, and checks the filing options itself. Its file-search routine is one long loop. It uses an exception for an ordinary engine answer and resets its busy and uploading flags by hand in every branch. I want the manager to own its counters and rules behind a narrow interface, and the client loop broken into readable steps. Behaviour must not change.

Today `SearchForNewFiles` does everything inline. It checks `owner_.queue_.Count()`, joins or leaves the waiting list, and calls `CheckForUpdate`. It opens the file with `O_NONBLOCK` and fstat, fills `file_info_`, and runs the database's validate event. It fills the progress row, uploads, and calls `Interpolate`. When `Interpolate` returns a non-empty job error, the code wraps it in a local `tReturnedText`, throws it, and catches it a few lines later. Every catch clause around the upload repeats `uploading_ = false; busy_ = false;`. All of this only compiles because `tZWThread` is a friend of `tAdditions`, so any counter can be changed from here without the manager noticing.

The cause is coupling, not a bug. I considered keeping the friend and just splitting the function. That would leave `processed_`, `failed_`, `added_` and `work_total_` still edited from two classes, and the "failed" bookkeeping would still be spelled out twice. It appears once for the immediate job error and once in `ThreadFertig`, each time as error-list entry, `++failed_` and `LosePicture`. So `tAdditions` gets a small public section for its clients instead. It takes a file or puts the client on the waiting list. It asks the validate event and un-counts a refused file. It counts a processed file. It records a result with its add/update count and work. It records an engine failure. `Requeue`, `RemoveWaiting` and `MoveFaultyFile` become public, and the friend goes. `MoveFaultyFile` will check `move_failed_files` itself, so `ThreadFertig` can call it unconditionally.

On the client side, the loop shrinks to take, decide, open, accept, start. `Decide` wraps `CheckForUpdate` and returns nullopt on an error entry or `kSkipFile`; the skip is still counted and progress refreshed. `OpenPicture` keeps the regular-file check and returns the stream, passing the untruncated size out for the KB column. The order stays as it is now: open first, then validation. `Upload` sets `busy_` and `uploading_` under scope guards. It dismisses the busy guard only when `Interpolate` answers empty, because a running job keeps the client busy until `ThreadFertig`. That removes both the hand-written resets and the throw-to-self. A non-empty answer goes to `ReportJobError`, which fetches the stack best-effort and reports through the manager's failure routine.

One edge case needs care. The old engine-error and read-error paths did `if (SetCrashed(...)) continue; return;`. The new `StartJob` calls `SetCrashed` and returns, and the loop then decides by `!stopped_ && !busy_`. This matches only if a false return from `SetCrashed` leaves `stopped_` set. I still need to check `SetCrashed` to confirm that. The old trailing `if (busy_ || stopped_) return;` after a started job is now covered by the same loop condition.

Other code may also reach into `tAdditions` through the removed friend access. A full build will show that. Callers of `MoveFaultyFile` other than `ThreadFertig` should be checked too, since the option check moves inside it.

Tests should pin down the counters and flags on each path:
- A skipped file raises processed.
- A file refused by validation lowers queued.
- An immediate job error raises failed, loses the record and leaves `busy_` false.
- A successful start leaves `busy_` true and `uploading_` false.
- An engine-call failure re-queues the file.
- A read failure makes an error entry and loses the picture.
- A finished result counts as added or updated by `update_index_` and raises the work total.
- A faulty file is moved only when the filing option asks for it.